Nodes can still be changed behind the document's back. Anything holding a node it added can rewrite the node's fields or its selection state, and the document never hears about it. Those changes slip past the document's own bookkeeping. The document should be the only way in: callers get read-only nodes, and set a node's fields before adding it and its selection through the document. The property-dialog tests must keep checking the same behaviour on those terms. Defaults edited in the dialog should also be kept for the next run, and that needs covering too.

The property-dialog fixture's Add helper works on the node after the document has taken it. It calls AddNode, gets a mutable CNode*, writes each requested field into m_props, and then sets m_state to Selected or Unselected by hand. The data-driven test goes further: it adds a bare node and fills the fields in afterwards. The other tests keep CNode* handles. All of this relies on the document handing out writable nodes.

That is what I am taking away. AddNode now returns const CNode*, builds an add edit, applies it, and passes it to whatever edit listener is attached. A field or state written on the node afterwards would never reach that record, so the tests must stop doing it. The compiler will enforce this anyway, because the helper no longer compiles as it stands.

The natural fix, which the other fixtures are also moving to, is to do all the work on the template. I build the node with MakeNode, write the requested fields into its m_props, and only then pass it to AddNode. For selection I call the document's SelectNode(n, false), the same call the view and circuit tests now use, instead of touching m_state. I considered letting the template carry Selected in m_state. I am not doing that: AddNode leaves an added node Unselected even when the template is in a preview state, so the state on the template would not carry over. The unselected case therefore just skips the SelectNode call. One edge case remains: AddNode may return null for a node that does not fit. Every fixture placement sits three cells apart, so that should not happen, but I will avoid anything that hides a null.

The fields parameter changes from an initializer_list to a const reference to a std::vector of pairs. The literal calls keep working through brace initialisation. The data-driven test can now collect its pairs from the QVector at run time and pass them to Add in one go, instead of mutating the node afterwards. Every handle the tests keep, such as a, b, other and node, becomes const CNode*. They only read m_props and m_state back, so nothing else in those tests needs to change. Reload still goes through NotifySelectionChanged, so the dialog rereads the selection the same way as before.

The defaults test gets one more check. After the Tab that commits the edited speed and probability into theApp->m_defaultProps, I read the stored default node back from the app settings. I compare the result, as a std::optional<NodeProps>, with the in-memory defaults, which pins down that the edit survives into the next run. That comparison needs NodeProps to support equality and to print on failure, which probably needs a look. This file also needs the AppSettings header.

What the tests should pin down is unchanged apart from the new check. Unselected nodes stay out of the dialog. Leaving a field writes it to the selected nodes only. The statistics box applies all fields at once. A rejected value leaves the node and the modified flag untouched. Building the nodes differently must not weaken any of these checks.